The HTTP fault tests repeat the same setup in almost every case: start a scripted server, make a client, point it at a path, run a GET, then check separately that it raised and what it said. This noise hides what each test is about. When a GET unexpectedly succeeds, the failure output is only an empty message, which is unclear. I want these tests, and the parameterised answer cases, to share one client-and-server setup. A failure should be checked in one comparison that says plainly when Get did not raise. Every expected message and count must stay the same.

Today most tests in the fault suite build their own `ScriptedServer`, a `THttpCli http(nullptr)`, set `http.URL = server.Url(...)`, call `RunGet`, and then assert `out.Raised` and `out.Message` on two lines. The parameterised `HttpAnswer` cases go through a local `Fetch` helper that does the same and also checks that the client ends in `HttpClientState::Ready`. The file also includes the HTTP client, stream and gtest headers itself, although the support header is what every HTTP test uses. The waits on a closed or stopped peer call `RunUntil` and then check the flag again afterwards.

I want a shared fixture in the support header. It probably holds the client, a body stream, and the current server behind a pointer. It also needs a way to serve a handler, optionally at a path that becomes the client's URL, a way to read the port as a string, and a fresh-client GET for loops. In this file, `HttpFaults` becomes an alias of that fixture. `HttpAnswer` derives from it plus `WithParamInterface`, so the per-file `Fetch` goes away and its state check moves into the parameterised test. `GetOutcome` gets a `Failure()` that returns the message when Get raised and "(Get did not raise)" when it did not. Then `EXPECT_EQ(RunGet(http).Failure(), ...)` replaces the pair of asserts and gives a clear text on a wrong outcome. I fold `RunUntil` into `EXPECT_TRUE` directly. That probably relies on it returning whether the condition held, which I still need to confirm. The duplicated includes can go once the support header pulls in gtest, the stream and the client.

Some tests can't simply use the fixture's server. In `CredentialsStayWithTheirHost`, the handler captures `other` by reference. A fixture member outlives the test's locals, so its server thread could still run after `other` is gone. I keep a local server, `local`, declared after `other` so it is torn down first, and add a comment saying why. While there, I check each request's header lines against the wanted Authorization line rather than searching raw text. For that I use a splitter for a request's lines and a helper that reports the missing lines, empty when none are missing.

In `UrlsThatCannotBeFetchedFailInsteadOfHanging`, each case needs its own client with its own `OnRequestDone` counter. The name `http` now belongs to the fixture, so the loop's client becomes `fresh`. The tail of that test reuses the fixture client against `server->Url("/x")`. In `LocationsThatCannotBeFollowedFail`, each case serves a new answer and fetches with a fresh client, so no state carries between cases. `SCOPED_TRACE` replaces the `<< c.location` tags on every assert. In the port-80 test, the redirecting handler becomes a plain `Answer` with the same Location. The decoy binds to `server->Port()`.

Elsewhere, the nginx tests also drop their now-redundant includes and use a member client, `FreshGet` and `Failure()`. The fixture itself, `Lines`, `Missing` and `Failure` all belong in the support header. `ScriptedServer` picks up a small tidy there too.

What the tests must still pin down is unchanged. Every failure message stays verbatim: the reset text with Error #10054, the stream write error, the overlong-header and too-large-header messages, "too many relocations", and the relocation and request reasons. So do the counts: `MaxRelocations + 1` connections, one connection per unfollowable location, zero connections for bad URLs, one `OnRequestDone` per bad URL, and one doc end for the full stream. The peer must still be seen closing after header overruns, and the parameterised cases must still compare the body against `*k.Body`.